The editor test file covers markup operations on a live editor, but nothing checks what happens when a body is first loaded. No test covers an empty or whitespace-only document, which should become a document holding one empty DIV, in design mode and ready. Nothing covers the read-only viewer either: its view should fill the window, refuse edits and show the text as given. Some table-driven tests also delete the editor by hand at the end of each loop pass, which is easy to get wrong. Loading should be pinned down, and that cleanup should stop depending on each test.

Today the file starts straight in on CSS lengths, font sizes and tables. Every editor test builds an editor with MakeEditor and a body that already has content. How an empty or blank initial document is normalised is never checked, and the viewer window has no test. I want two tests at the top, with the header comment widened to say the file now also covers loading a body into the editor (the empty document and the read-only viewer).

For the empty document I will compare the whole serialised result from GetHTML against one exact string: an HTML shell whose HEAD holds a META Content-Type with charset gb2312, and whose BODY holds only an empty DIV. The full string fixes both the charset declaration and the placeholder DIV. I also check IsDocumentReady and that the document is in design mode. A second case loads a body of spaces, CR LF and a tab. Body() should then read just "<DIV></DIV>", so whitespace counts as empty, not as text to keep.

For the viewer I set the host code page to GBK and create a CHtmlViewerWnd inside the fixture's window at 300 by 200 with control id 6008. I give it a body with a Chinese paragraph followed by a SCRIPT holding x(). Then I show the window, resize the viewer to 350 by 250 and process events. The assertions are these. The inner html::HtmlView has control id 5001. Its geometry follows the resize to the full 350 by 250 at the origin, not the creation size. IsEditable is false. The body's text content, turned back to UTF-8, reads "读信x()". So the Chinese text comes through the GBK path intact, and the script body stays as plain text in the document.

The table-driven loops in the font-size, insert-table-form and row/column tests each end with delete editor, which only works because MakeEditor does not free the editor it replaced. I would rather MakeEditor or the fixture own the editor, dropping the previous one when a new one is made and the last one at teardown. A loop can then call MakeEditor again, and an early ASSERT inside the loop no longer leaks. That change lives in the test support code. I still need to check that MakeEditor replaces the old editor there, or the plain removal of these deletes would leak, and keeping them would free twice. The blank-body case in the new test calls MakeEditor twice in a row, so it depends on this too.

The tables test file changes along with this one: its Case struct moves to namespace scope and the delete-loop expectations gain the index in their failure messages. That is only background to this file's change.